A faint star field is measured from too few of its stars. With stars of peak signal-to-noise 5 to 10, detection misses a good share of them, and tiny detections get thrown out as elongated when their shape cannot really be judged. At the same time, stars too faint to give a meaningful half-flux radius get measured anyway, and lumps of cloud or glow can pass for stars. I want most faint stars detected and most of those used, with the median HFD within 5 % of the truth. Stars too faint to measure should be set aside with a reason the user can read. Pure noise, gradients, vignetting, moon glow and lumpy overcast should yield no stars.

Detection today runs SEP at 3 sigma of the binned sky noise on the frame smoothed by the 3 x 3 kernel in Nucleo, and it asks for at least 3 connected binned pixels (AreaMinima). On a field of peak signal-to-noise 5 to 10 that loses stars. A compact star binned 4 x 4 puts its light in one binned pixel, spilling a little into the next, and at that level it lifts only one smoothed pixel over the threshold. Because SEP normalises the kernel, the noise of the smoothed image drops by sqrt(sum k^2) / sum k = 0.375. So 3 sigma of the binned noise is really 8 sigma of the smoothed image, which is about 6e-16 per pixel on pure noise. That is why I can lower AreaMinima to 1 without admitting false detections, and I keep UmbralSigmas where it is.

A one-pixel detection then hits Limpiar, which marks as Alargada anything with singular moments or an axis ratio over ElongacionMaxima. With a handful of binned pixels those moments describe the threshold's outline, not the star. I'll judge shape from the binned moments only from 9 pixels up (PixelesConForma), which is enough for a compact star to lift the kernel's whole 3 x 3. Smaller detections are left to the full-resolution checks later.

Once many more faint candidates get through, I need to refuse those whose profile carries no information. In Radios, in the final pass, I'll sum the sky-subtracted light inside rmax and require it to be at least SenalMinima (5) times the noise summed over those pixels. Below that, the total is as much noise as light, and so is the radius holding half of it. For the per-pixel noise I could use c.ruido, the frame's typical noise. But where a bright structured object fills most of the frame that figure says little about this spot. So I'll take the ring's own noise from the median absolute deviation of the sky pixels Radios already gathers, reusing the nth_element pivot. Failures return a new reason, Debil. The enum and TextoMotivo need the entry "demasiado débil".

The second gap is lumpy overcast. A lump of cloud has a smooth profile that can pass the existing edge-and-shape test. I'll add a check that the aperture stands above its own sky's structure. It fits a least-squares plane to the ring around the aperture, solved by Gauss-Jordan on the 3 x 3 normal equations. It takes the robust spread of the residuals and compares that with the pixel noise, estimated from differences of pixels paso apart, since smooth structure barely moves those. On a colour mosaic the block means share pixels with their neighbours, so paso becomes 2. That means TCampo needs a mosaico flag copied from medible in MedirCampo. Where the structure clearly shows (more than 1.5 times the noise), the light must exceed 8 times what that structure would add over the aperture. Otherwise the candidate is rejected as CieloDesigual. When the ring is too sparse or the system is degenerate, I let the candidate through rather than guess.

One more edge case is the noise map in Extraer. It is currently floored only at minimo. Beside a step in the noise, such as a clear band next to a bright object, the spline overshoots below the quietest tile, and noise there would read as stars. I'll floor it at the larger of minimo and the quietest tile.

Tests should pin down the faint field over several seeds. They should check that at least 150 of the 165 stars are candidates, that more than half are used, that the HFD is within 5 %, and that every used star lies near a true one. They should also check that the largest frames of noise alone, or of noise under gradient, vignetting and moon, give no stars. The simulator needs a lumpy overcast with a checked level, contrast and correlation scale, so the sky-structure test has something realistic to reject.